Selecting a tab in CTabLayoutUI::SelectItem runs focus, sizing and tab-order handlers, and then a "tabselect" notification. A handler that removes or deletes the tab layout leaves SelectItem to keep touching a control that is gone or no longer in its window. Selection should stop cleanly instead.

Today SelectItem sets current_ and walks every page. It shows the chosen page, calls SetFocus on it and then SetPos(item_rect_, true), and hides the rest. After the loop it calls NeedParentUpdate, SetNextTabControl and SendNotify with "tabselect". SetFocus, SetVisible, SetPos and SetNextTabControl can all reach user handlers. If one of them removes or deletes the layout, the next GetCount, GetItemAt, SetPos or manager_ access runs on a freed or detached control. I'll use the same control-watch guard the animated tab layout, buttons, sliders and lists use here. I set it once before the loop and check it right after SetFocus, after each page's visibility change, and after SetNextTabControl. When it trips I return true, since current_ is already committed, and I skip the remaining work and the notification.

I won't use a reentrancy flag or a deferred notification. Those wouldn't catch deletion, and the guard is the pattern already in place across the library. Tests should delete the layout in a focus handler, in a SetNextTabControl focus change and in a visibility handler. Each should return without a crash and without sending "tabselect".